Pulling successive elements out of large XML text is slower than it should be. Each call spends time scanning short tags and values for "<" and ">" with a plain loop before handing off to a library search. Each call also rescans the tag name, and locating the next element walks the text once to find the tag and again for the element's content. I want element lookup and iteration to be faster on typical short tags and long documents. Results must stay exactly the same, including tags that contain "<", empty tags, and out-of-range positions.

Today `FindByte` checks up to 32 bytes one at a time and then falls back to `std::memchr` for the rest. Tags and values are usually short, so most searches stay in the byte loop. `ElementContentAt` also works out on every call whether the tag is "plain", meaning it holds no "<" or ">", by looping over every character of the tag. `XMLNextElement` calls `XMLNextTag` to find the tag, then rebuilds the opening position as `at - tag.size() - 2` and passes it to `ElementContentAt`, which rescans the tag for plainness. So the same bytes get looked at several times per element.

I want one primitive that finds the first byte equal to either of two characters. With SSE2 it compares sixteen bytes at a time: it loads them unaligned, ORs the two equality masks, and takes the lowest set bit with `__builtin_ctz`. A scalar tail handles whatever is left. The vector loop runs only while at least sixteen bytes remain, so it never reads past `end`. `FindByte` becomes the case where both characters are the same. I prefer this to keeping `memchr`, because a single pass can look for "<" and ">" together, and that lets me get plainness for free. The intrinsics need the SSE2 header included near the top of the file, which I still need to confirm. Where `__SSE2__` is not defined, only the scalar loop runs and the results are the same.

Plainness moves out of `ElementContentAt` into a new `plain` parameter. `XMLElementContent` computes it with one two-character search over the tag. `XMLNextElement` does its own version of `XMLNextTag`'s scan. It finds the first "<" at or after the 1-based `position`, then finds the first "<" or ">" after it. If that byte is ">", the tag is plain. If it is "<", the tag holds a "<" and I continue to the next ">". A tag found this way can never contain ">", so the one search settles plainness. The opening position is then just `lt - base + 1`, with no need to work backwards from the tag size.

The tricky part is matching `XMLNextTag` exactly, and I need to check that function against the new scan. The cases to check are: `position` of 0, `position` at or past the text size (I only scan when `position >= 1 && position < n`), no "<" found, a "<" with no ">" after it, and the empty tag "<>". The old behaviour for all of these is `position = 0`, return false, and the new guard `!gt || gt == lt + 1` has to keep that. `tag` is now cleared up front, so on failure it ends up empty. I should check what `XMLNextTag` left in `tag` on failure, in case callers depend on it.

Other callers of `ElementContentAt` would need to pass the flag, but there are probably only these two. `XMLNextTag` itself keeps its own scan. If it used `FindByte`, it now gets the faster path too.

Tests should compare results between the two implementations: positions and contents for plain tags, tags with an embedded "<", empty tags, a tag ending at the last byte, and unterminated tags. They should also cover text longer than sixteen bytes with the match just before, on, and after a 16-byte boundary, so both the vector and scalar paths run. Finally, they should cover `position` values of 0, `n`, and beyond.